Our JPEG read, write and thumbnail streams each carry their own copies of the same small pieces: marker codes such as APP0 and APP13, the application-segment signatures and their lengths, the guard byte, and near-identical buffer refill and refuse-the-wrong-direction callbacks. The read stream also reaches into the decode filter's private context to find out whether the filter failed. These copies can drift apart from the decoder and from each other, and the inspection tool keeps yet another set of magic numbers. The JPEG code should share one definition of each, with the read path's behaviour unchanged.

Right now the read stream keeps its own byte-level knowledge. It defines the guard byte 0xFF, the APP0 and APP13 codes, the "JFIF", "Storm" and "Orlyx_Imagerion2.5:" signatures with their lengths 14, 14 and 27, and the resolution offsets 10 and 19. MyReadStmFilBuf fills the buffer by hand: it sets count to n - 1, writes the guard after the data and returns the first byte. At end of data it sets count to 0 and eof to 1. MyReadStmFlsBuf just marks an error. DecoderFailed casts procData to JPEGFilterContext and looks at its message buffer, which couples this file to the filter's layout. The thumbnail stream and the write stream repeat the same refill and refusal callbacks, and the write stream also keeps its own APP13 code and 0xFF prefix.

The fix is to read all of this from shared places. Marker codes and segment layouts will come from dct/jpeg_markers.h. Questions about the decode filter's state will come from dct/jpeg_decode_query.h, through JPEGDFilterFailed, JPEGDLineBytes, JPEGDEveryLineHandedOut and JPEGDFinishImage, in place of the old DecodedLineBytes and related helpers that came in through dct/dctd.h. The common refill and refusal callbacks go in stream/stm_procs.h: StmRefillWithGuard(s, n), StmRefuseFlush and StmRefuseFill. I could instead just rename the local constants, but that leaves the same facts spread over four files, so the decision is to delete the copies rather than tidy them.

The risky spot is the refill. Both the end-of-data branch and the normal branch now go through StmRefillWithGuard. That only keeps behaviour if the helper does what the old code did: for n > 0 it sets ptr and count, writes the guard at base[n] and returns the first byte, and for n == 0 it sets eof and returns -1. I still need to check that it resets ptr to base. The thumbnail version used to do that reset itself, and the read stream's version probably did so before the lines I'm replacing. The host-error branch stays hand-written. It only sets count to 0 and returns -1, and it must keep owner->fError intact so that RaiseReadFailure can still call FailOSErr.

For ParseUserMarker the comparisons have to match byte for byte. JFIF used sizeof kJFIF, which is 5 bytes counting the zero, with a minimum length of 14. The resolution segment used exactly length 14, a 6-byte compare and an offset of 10. The old resource segment compared 19 bytes with no zero, needed a length of at least 27, read its resolution at 19, and its payload started at 27. kJFIFBodyBytes, kResolutionBodyBytes, kResolutionAt, kOldResourceIdentifierBytes and kOldResourceHeadBytes must hold exactly these values. I'll keep the few offsets that only this parser uses as local constants: kJFIFUnits, kJFIFDensity, kStormMaxResolution, kImagerionHeadLength, and a new kOldResourceResolutionAt set to the identifier length.

Other code changes with this. The thumbnail stream and the write stream switch to the shared callbacks, the thumbnail stream also to the query functions, and the write stream uses kMarkerPrefix and kAPP13. The inspection tool drops its own marker table and its literal signatures in favour of the shared ones. Nothing in this file still uses dctd.h directly, so I'll replace that include.

Tests should pin down a few things. A JFIF APP0 with units set gives the same resolution as before. An APP13 resolution segment of exactly 14 bytes is accepted, and a longer one is ignored. An old-style resource segment of length 27 sets the resolution and creates no resources, while a longer one copies the bytes after offset 27. A stream that ends exactly on a buffer boundary reports eof and does not read the guard. A decode that fails inside the filter still raises the codec error, and a host read error still raises the OS error.